Under a flood of incoming data the tty serial endpoint reads the device in small pieces, about as much as the port asks for each time. It should drain whatever the kernel holds in one large read, keep it, and hand it out in order to later small reads without going back to the kernel. This keeps the program responsive and loses no bytes.

The port calls the endpoint's read with a small maximum, 255 in the new test, and probably each call today becomes one kernel read of at most that many bytes. Under a flood that means many system calls, each paired with a wake-up through the wait's poll. On the port side, the wait's preparation is also being taught to pull data into the buffer and return at once. For that to hold together, the endpoint has to take everything available in one read and serve the later calls from what it kept. The endpoint needs its own staging queue, filled by one large read and drained by each call up to its maximum, always in arrival order.

The test should pin down three things. First, after a few thousand bytes of numbered lines are written to the pty master and given time to arrive, the first read returns exactly 255 bytes. Second, a direct one-byte read on the endpoint's wait fd then returns nothing, which shows the kernel was drained. Third, repeated reads rebuild the sent text exactly, so nothing is lost, duplicated or reordered. A short sleep after poll gives the pty time to hand over every byte.